A field user can change the database's identity in the replica with another tool and set it to the identity of a different database whose tunnel folder is also kept in the office's tree. When that replica syncs, the office must not treat that other database's marker as belonging to its own database. It must not rename, merge or set aside that folder. The other database's pictures and marker must stay exactly as they are.

Today the office decides which tunnel folders are its own by reading the marker file in each folder. A marker holds a format line, a database identity and a tunnel identity. If the office takes the identity it compares against from the replica's DatabaseIdentity row, an edited GUID could make the marker of a foreign West folder look like ours. That marker carries kOtherDatabase and North's tunnel identity. The folder would then be claimed, renamed or merged into North. The office should take its own identity only from its own master data, so a replica's identity change may travel in the sync but never decides which markers are ours. The matching code probably needs a look to confirm that. I leave the edit itself free to propagate rather than rejecting the sync, because the sync is expected to succeed.

The test sets up that case. It writes a foreign West folder holding a picture and a marker naming kOtherDatabase with North's tunnel identity. It then runs UPDATE DatabaseIdentity in the field and syncs. It should pin down several things. The sync reports kSucceeded, and TunnelFormerSetOf is empty. The grid has no RENAME, MERGE or SET ASIDE entries. West's contents are byte-identical to before, and the stick holds only North and South. Both sides show the expected pictures apart from West, and a second run stays quiet.